Standard output redirected to a regular file is only cut back when a run fails normally. A run ended by a signal leaves half-written bytes behind. A failed run also truncates at its start offset even when it wrote nothing, or wrote into the middle of a file with 1<>, so bytes after the written part are lost. Separately, after a replacement's rename the directory sync does not work, because the directory is held only as a place and cannot be synced; this holds even when the user may not read the directory. A signal should undo the run's bytes just as a failure does, and neither should touch data the run did not write.

Today the OutputFile destructor calls ftruncate to start_ whenever committed_ is unset, and commit fsyncs target_.dir directly. The destructor cuts blindly: if the file ends past the run's last write, because the run wrote from the middle of the file, that cut drops bytes the run never wrote. So the cut has to go through one check, cut_back_written. It truncates only when the file is regular, st_size is greater than start, and st_size is at most the descriptor's offset. A signal handler cannot reach the object, so the constructor registers fd and start with the signal cleanup code under an InterruptBlock. Commit disarms that registration before the close gives up the descriptor number. Once the cut is disarmed at commit, committed_ has no purpose and goes.

For the sync, I open the directory for reading. If that fails with EACCES, I dup the file's descriptor and syncfs its filesystem instead. This happens before the close and the rename, so a failure still leaves the old output untouched.

Tests should cover three things. A signal mid-write restores the file's length. Writing into the middle of a file with 1<> keeps the bytes after the written part. A directory the user cannot read still commits.